The default foot-fitting values (the ankle–heel–ball angle and the ball-to-heel ratio) are currently defined in more than one place. The CLI tools keep their own copies, and the viewer hardcodes 85 and 1.5. These copies can drift apart. The defaults should come from the library itself, so every caller reading a BVH agrees on them and no caller needs the CLI options header for this.

Right now the recovery-file test, the take reader in the simulate tool, and the info tool's ReadTake all include the CLI's bvh_foot_options header. They do this only to pass DefaultAnkleHeelBallAngle and DefaultBallToHeelRatio to VarnelReadBVH. Meanwhile ViewerSettings initialises AnkleHeelBallAngle to 85.0f and the ratio to 1.5f as bare literals. These are really properties of the reader, so the library header varnel.h should publish them next to VarnelReadBVH. Each caller then includes varnel.h and uses VARNEL_DEFAULT_ANKLE_HEEL_BALL_ANGLE and VARNEL_DEFAULT_BALL_TO_HEEL_RATIO.

I could instead keep the CLI header and have the viewer include it. That would still tie library users and tests to a tool-side file. Whether bvh_foot_options keeps other users, or should define its defaults in terms of the new macros, still needs a look. The test reads a recovered take back with the library defaults and checks that the first channel is 12.5. That keeps it independent of CLI option parsing. While I'm here, a long comparison in the scaling fuzzer gets rewrapped.